The installed program puts its registration tool, regsvr, into the prefix's bin directory next to motorhall and srftool. That puts a very generic command name on every user's path, where it can clash with other packages' tools. The tool belongs to this program and should live in the program folder beside the card library it registers, and it should still run from there. Only motorhall and srftool should appear in bin, and no regsvr manual page should be installed. The error a user sees when the library is not registered must name the registration command at its new location.

Today the install tests expect regsvr at prefix()/bin/regsvr. registerForEveryUser runs it from there with --system and the path to libtessel.so, and the unregistered-start test expects the program's error to name prefix()/bin/regsvr. The layout test also asserts that regsvr is not in the program folder, alongside srftool, init.ini and temp. So the package treats regsvr as a system command like srftool, even though its only job is to register this program's own library.

The cause is an install rule that places regsvr in bin. A name that generic should not sit on everyone's path. I move it into programFolder(), where libtessel.so, libmhgdi.so and libmhcom.so already are. I am not just dropping the bin symlink or renaming the tool. The program's error message tells users to run the command at its installed location, so that location has to exist and be stable. The program folder is the natural home because the tool registers a library that sits in that same folder.

Some things outside this test file need to change too. The install rules must put regsvr into the program folder and stop installing it, or any link to it, into bin. Any manual page for it must not be installed under share/man/man1. The program's "not registered" message must print programFolder()/regsvr followed by the library path. The tool's runtime library lookup probably needs a look as well. srftool in bin finds its libraries in the program folder, most likely through an rpath relative to bin. A binary installed in the program folder itself needs a lookup that resolves to its own directory. If I just copy srftool's setting, regsvr may fail to load libmhcom or the others.

In the tests, registerForEveryUser runs programFolder()/regsvr, and the expected error text uses the new path. The layout test adds regsvr to the files that must exist in the program folder and takes it out of the must-not-exist list. It also pins the exact contents of prefix()/bin as "motorhall srftool". Listing every entry, rather than only checking that regsvr is absent, also catches a stray symlink or any other new command leaking onto the path. A check that no regsvr.1.gz man page is installed guards the documentation side.

To prove the relocated binary really loads its libraries, the layout test runs programFolder()/regsvr --help and expects exit code 0 and output starting with "usage: regsvr ". That case doesn't touch the registry, so it stays independent of the registration tests. The comment about tools in bin is rewritten to say that the one tool in bin and the one in the program folder both find their libraries.

Finally, registerForEveryUser and startAndEnd use ASSERT_* internally. An assertion failure inside a helper only returns from the helper, and the test body would carry on against a missing registry or a dead program. That produces confusing follow-on failures, or worse, the read-only bind mount step proceeding for no reason. Wrapping both calls in ASSERT_NO_FATAL_FAILURE in the two start tests makes a failed registration stop the test at the real cause. This matters more now that the registration path itself is what moves.